The settings writer reaches straight into the application delegate. It pulls in the delegate, the tab view and the group box, and asks the delegate for its action box and for schedule pages by index. Because of this it cannot be built or tested without the whole main window. It also carries an empty "load" entry point that does nothing. The writer should depend only on a narrow view of the task's controls. It should save exactly the same keys and values as today, so the writer can stand on its own and be exercised in isolation.

Right now `SettingsWriter::defaultSaveAppSetting` takes a whole `AppDelegate`. It looks up the action matrix through `delegate.aBox1()`. It reads the selected tab label from `tabview1()`, guarding against a null view. It fetches the countdown and date pages with `schedulePage(0)` and `schedulePage(1)`, and passes `nullptr` to search the entire window for the script path field. It then writes Action, Setting, Number, NumberType, MinValue, MaxValue and ScriptFile, syncs, and logs a warning if the store reports an error. `defaultLoadAppSetting` is an empty stub. All this coupling means the file includes app headers and knows how the window is laid out in tabs and group boxes.

The editor and the countdown tick are moving to a small `TaskContext` interface that `AppDelegate` implements. The writer should take the same context, by reference, in its constructor and expose a plain `save()`. Lookups become `control(tag, Area::…)`. The area enum names each container, so the page-index knowledge (0 for countdown, 1 for date) lives in one switch in the delegate rather than in every caller. The tab label comes through `selectedPageLabel()`, which keeps the null-tab-view guard inside the delegate. I could pass the pages as QWidget pointers instead, but that would leave Qt layout details in the writer and would not let a test substitute a fake context. The log category also moves from `app/Log.h` to `controls/Log.h`, so the writer no longer includes anything from the app layer.

Edge cases stay the same. A null matrix still saves 0 for Action. A missing tab view still yields an empty Setting. The stepper's min and max bounds are saved, not its current value. The empty load stub goes away, so I need to check whether anything still calls `defaultLoadAppSetting` or the old save name. `AppDelegate` now has to construct the writer before `TaskController`, which takes it by reference. That means `m_settings` must be declared ahead of `m_taskController` in the header so the initialisation order is right.

A test should hand the writer a fake context that serves controls per area and a label. It should then check that each key holds the expected value, that a null matrix gives Action 0, and that MinValue and MaxValue reflect the stepper's bounds.